The Quadro 1 generator (and its siblings) take their run settings (year, start and end dates, divisor) from a static member that callers must assign before calling `GeraQuadro`, and they read through a bare database connection. This hidden shared state makes a generation depend on whatever the last caller left behind, and it makes running several quadros side by side fragile. The settings should be handed to each generation call explicitly, with reads going through a common reading layer. The tests should also pin down that journal entries of kind 32 still count towards the collected revenue.

Right now the Quadro 1 test's `gera` helper assigns `TEnsinoQ1::parametros` from the year, the two quoted SQL dates and the divisor. It then calls `TEnsinoQ1::GeraQuadro(conexao, t)` with the raw `fb::Conexao`. Inside the generator, `fragmentos` reads `parametros.DataFimSQL` to build the filter `P.DATAE <= …`, so every query quietly depends on that static. The Quadro 2 test does the same through a `parametros(dataFim, divisor)` helper that writes `TEnsinoQ2::parametros`. Whichever caller ran last decides the dates, which is a poor contract for code that several quadros, and the integration test, call in turn.

I'm replacing the static with an explicit parameters value passed into `GeraQuadro`. It flows down to `fragmentos` and `InsereLinhas`, so each call carries its own end date and divisor. Reads go through a `Leitura` wrapped around the connection instead of `fb::Conexao` directly. That gives all the generators one entry point for queries, and the revenue join can come from a shared journal-join helper instead of a hand-written `LEFT JOIN RECTAB` in each generator. One option would be to keep the static and just reset it in every test, but the coupling would remain for production callers, so that isn't worth it. The test helpers become simple: `gera` builds a local value and passes it along, and in the Quadro 2 test `parametros` becomes a static function that returns the value instead of mutating state.

The filter keeps `P.IE <= 32`, and I want the boundary pinned down, because it is easy to break during a refactor like this. The Quadro 1 fixture already has a kind-33 entry of 999.00 on IPTU that must be ignored, and an April entry past the 31.03.2022 end date that must be ignored too. What it lacks is an entry exactly at kind 32. I'll add a 1.00 entry of kind 32 on 15 March for the ISS code `1112500101`, next to the existing 300.00 kind-10 entry. That makes the inclusive bound visible in the numbers.

With that entry, the ISS code row's accumulated value goes from 300.0 to 301.0. The 1.00 carries up through every total that includes it: SEQ 3 goes from 1048.5 to 1049.5, SEQ 2 from 1094.17 to 1095.17, and SEQ 50 from 1238162.06 to 1238163.06. Forecast columns stay at their current values because the entry only touches collection. The federal lines, the second-section FPM row and SEQ 30 don't include ISS, so their expectations stay as they are. If any of them moved, that would mean the kind-32 entry leaked into the wrong section.

The Quadro 2 test gets a matching kind-32 entry of 1.00 on `17145001` with the same group codes as its kind-33 neighbour, so that generator's bound is checked the same way. Its expected totals will need the same careful update. The other generators, Q3 and Q4, and the integration test that now includes all four generator headers have to switch to the new signature as well. I still need to look over every caller of `GeraQuadro` to make sure nothing still assigns the old static.

The tests should show three things. First, a generation depends only on the parameters it is given. Second, entries dated after the end date or with kind above 32 are excluded, while kind 32 is included. Third, the deduction sign handling and the rule that codes are never merged across sections still hold after the read path goes through the new layer.